MediaServer_ParseCallback answers a yes-or-no question: can this Callback header value be used as an event destination? Yet it reports that answer as an int, 0 for usable and -1 for not. Every caller then has to remember to compare against 0, and a careless "if (MediaServer_ParseCallback(...))" reads as success when it is really failure. The function should report its result in a form where the obvious reading is the right one. The header comment, the subscription code and the parser's tests should all agree with that, and parsing behaviour should not change at all.

Today MediaServer_ParseCallback scans the value for the last "://", drops a trailing '>', splits host from port at the first colon, and checks the host with inet_pton. The port must be 1 to 5 digits with a value from 1 to 65535, and it defaults to 80 when no colon is present. Every rejection returns -1 and success returns 0. The only outcome is accept or reject, so the int carries no more information than a bool would.

The trouble is the inverted convention. In MediaServer_Subscribe the call sits inside a chain of && conditions that build `usable`, and it needs an explicit "== 0" there. Its neighbour MediaServer_IsCallbackAllowed already reads as a plain predicate. Mixing the two styles in one expression invites someone to drop the "== 0" later and silently flip the meaning. I could add named constants for 0 and -1, but that keeps the int and still lets a bare truthiness test compile wrongly. Returning bool, true for usable, makes the natural reading correct.

So the signature becomes bool in the header, and every "return -1" becomes false while the final "return 0" becomes true. The header comment gets rewritten in terms of true and false. In MediaServer_Subscribe the "== 0" goes away so the call chains directly with the other conditions. Other callers elsewhere in the project still need a look. Any "== 0" or "!= 0" comparison left behind would still compile but now mean the opposite, so I'll search for every use of the name rather than rely on compile errors.

The parsing rules themselves stay untouched. `out` is still written partially before some failures, with the address set before the port checks. That matches today's behaviour, and the test only reads the struct on success.

In the CallbackUrls test, the Case field `result` becomes a bool named `usable`. The assertion compares the return value against it, and the skip condition becomes "!c.usable". The table should keep all of its cases, each mapped 0 to true and -1 to false. That covers the last-URL-wins case, the missing-scheme case, the non-numeric and three-octet hosts, the port bounds at 0 and 65536, the empty port, the empty host, and the value without angle brackets. Together they pin down that the switch to bool accepts and rejects exactly what it did before.